Several text fields on the symbol record are public data members today: owner class, state and function names, source file name, doc comment, resource group and default value text. The same holds for some event-manager call-site fields. These fields should be read through const accessors instead, so the record's storage can change without every reader depending on its layout. The resolver tests need to follow.

Right now the tests read symbol->OwnerClassName as a plain QString member. That happens in the resolver checks for scoped lookups and type symbols. I'm moving OwnerClassName, OwnerStateName, OwnerFunctionName, SourceFileName, DocComment, ResourceGroupName and DefaultValueText on TQNSymbol behind const methods that return const QString&. The event-call-site names (EventName, CallbackName, ReceiverExpression and the normalized forms) get the same treatment. Name, NormalizedName, TypeName and DeclarationText stay plain members, so code touching them doesn't change. I'm not keeping a public member alongside the method. Two ways to read the same text would defeat the point of being free to change how it's stored.

Every reader has to switch to call syntax. That means the resolver, index lookup, default-properties, C++ navigation view, indexer worker and event-manager tests, plus the production callers, which still need a sweep. The indexer equality test can't put methods in its table of pointers to data members. It needs a second table of pointers to const member functions. In this file the resolver assertions keep their expected values exactly: Health is still owned by "Actor" and ETeam by "GameTypes". The test should only confirm that the accessor returns the same text the field did.